Building a PointCloudTree always builds the box tables that the bounded walks use, even when the caller never runs one of those walks. Users who only want the tree for other queries pay that build time and memory on every construction. The tables should be built the first time they are actually needed. The tree has to behave exactly as it does now for walks and for box_table_bytes, including when several threads query one tree at once.

Right now the constructor ends by calling build_boxes(). That fills boxes_ and then goes through build_unit_orders and build_small_units to fill orders_ and small_units_, and it sets height_. Every tree pays for this up front. The tables are only read by box_walk, which backs for_each_run_within and count_within, and by box_table_bytes. The class already builds leaf_numbers_ lazily with a mutable once_flag, numbers_made_. I'll use the same pattern here: a mutable boxes_made_ flag, with std::call_once wrapped around build_boxes at the two places that read the tables. I considered a bool check or a mutex instead. call_once is better because const methods may be called concurrently, and it makes later callers wait until the first build has finished, so no one reads half-built vectors. It also matches the existing code.

This means the three build functions become const, and boxes_, orders_, small_units_ and height_ become mutable. The early return in build_boxes when data_.count is 0 still works: the flag is set either way. I should check every other reader of boxes_, orders_, small_units_ and height_ (the for_each_run_within and count_within front doors, and anything that reads height_). Any path that skips box_walk or box_table_bytes would otherwise see empty tables. Tests should cover these cases: box_table_bytes is nonzero for a non-empty tree queried before any walk; walk results are the same as before; an empty tree is handled; and concurrent first walks from several threads return consistent results.